Tests cannot see what the Qt main window shows the user. The window always builds its own plain dialog host, so a test that drives it has no way to record the message boxes it pops up. Examples are the refusal shown when Start Test lacks rights, and the report after formatting a tested drive. I want a test to be able to hand the window its own dialog host, one that records what it displays. Normal callers should keep working unchanged and still get a plain host by default.

Right now QtMainWindow holds its QtDialogHost by value and builds it in the constructor from options_.appName. It wires the host's windowProc and formatter back to itself, and then uses the host for everything. Run calls RunModal and checks Ended from the device watch. Open calls Create and shows Window(). Close calls Destroy. RefusedForRights and Format call MessageBox. MakeDialog passes the host to the CMeltrick it builds, and Host() returns a reference to it. Because the member is a concrete value, nothing outside can substitute a host that records messages. So a test can reach the dialog through MakeDialog's subclass hook but cannot observe the message boxes.

The fix I'm going with is to hold the host as a std::unique_ptr<QtDialogHost>. The constructor takes an optional third parameter, defaulting to nullptr in the header. When the argument is null it makes a plain QtDialogHost from options_.appName. Otherwise it takes ownership of the one passed in. A test can then pass a derived host. That only lets the test record MessageBox calls if those methods can be overridden, and whether they are virtual still needs a look. An alternative the code hints at is a templated factory like MakeDialog. But the host is needed before the dialog exists, and the constructor already wires windowProc and formatter into it, so injecting at construction is simpler.

Order matters. The host is built in the initializer from options_.appName, so options_ must be moved in first. The declaration order of platform_, options_, then host_ already gives that. The comment about the host outliving the dialog must stay true. host_ is declared before dialog_, so it is destroyed after dialog_, and the dialog can still release its font through it. Every host_. use becomes host_->. Host() and MakeDialog in the header dereference the pointer. Default construction keeps existing callers source-compatible. The host is never null after construction, so no null checks are needed.

A test should build a QtMainWindow with a recording host and check two things. First, Host() returns that same object. Second, a refused Start Test or a Format puts the expected text and flags into the recorded messages: kMbOk with kMbIconError for a refusal or a failed format, and kMbIconInformation for a successful one. Another test should cover the default path, where passing nothing still yields a working host named after appName.